The demo program runs the MX link, device and EMV demos but never exercises the audio-jack and Bluetooth LE transports to the MX reader. I want both transport paths demonstrated as part of the normal demo run, so they are covered alongside the existing MX demos.

Right now `demo()` chains a series of demo runners through a `status` variable. Each one runs only while `status == 0`, and at the end it prints either "demo finished" or "demo stopped on a failure". The MX section currently ends with `runMxEmvDemo`, so nothing calls into the audio or BLE transport code. I'm adding two runners, `runMxAudioDemo` and `runMxBleDemo`, declared in a new `MxTransportDemo.h` header that this file includes. I'm placing them right after the EMV demo and using the same `if (status == 0)` guard and `std::cout` stream as the others, so an earlier failure stops them.

The header and its implementation file still need to be written, and they probably have to be added to the build. Each runner should return 0 on success and nonzero on failure, matching how the existing runners behave. A test should check that a full run still ends with "demo finished", and that if one transport demo fails, nothing after it runs.